When a project save is refused, for example because the project file is read-only, the only way to check the cause is to search the English error text for a phrase such as "read-only". Tests and callers should be able to check a typed fault and the exact file path instead. Then the wording can change without breaking them, and they still see which file failed.

The save test in this file checks a refused write to a read-only project file by searching `w.Detail` for "read-only". That ties the test to the wording of a message. The helper `Opened` builds its error string from `ProjectErrorText`. The same move is being made in the neighbouring suites. The model-file tests compare `Read.Fault` against `FileFault` values such as `NoPlainFile`, `Folder` and `TooLarge`. The export tests read `error.File.Path` and `error.File.Fault`. So the project write outcome should carry a file record as well. I'll assert `w.File.Fault == FileFault::ReadOnly` and `w.File.Path == base + ".zqf"`, and drop the `Detail` search.

In `Opened`, the project error now goes into the string by its name through `ProjectErrorName`, not through display text. That keeps the comparisons stable when wording changes. Some things should stay pinned: the error is still `ProjectError::CannotWrite`, `Modified` stays 1, the project reopens as before, and no leftovers remain. I still need to check how `WriteOutcome` exposes `File`. The path should be the project file itself, not a temporary file written beside it.